When a player report fails partway through, for example a line with four tabs or a seventeenth race, the lines before the failure are still merged into the game. Planets change owner and new races appear, even though the report is reported as broken. The user then has a half-applied report they cannot trust. A failing report should leave the stars, the races and the last-player index exactly as they were. Only a report that reads cleanly should change anything.

Today the bad-input test in TestBadInput::reports expects partial merges. After "four-tabs.pla" fails on line 3, Alpha's owner is expected to be "Zorn", because line 2 stays. After "seventeen-races.pla" fails on line 17 with SubscriptOutOfRange, Alpha is expected to belong to "Race14". The column comment says as much: it holds the owner after the reading, "failed or not". The reader evidently writes into the globals line by line as it goes. Whatever ran before the throw stays in place.

I want a failing report to be all-or-nothing. The natural way is to read into a working copy, probably with the new merge path, and commit it only once the whole file reads cleanly. Restoring after a partial write is the other option, but it is easier to get wrong. The per-line checks (tab count, the slot limit, overflow in the population sums) can stay as they are. Only where the result lands changes.

For the test, the newOwnerOfAlpha column now applies only to readings that merged, so the two failing rows drop their expected owner. "cr-only.pla" still expects "Zorn", because it succeeds. Then, whenever error is nonzero, I compare Star_Table, Player_Table and Last_Player_Index against the saved before state exactly. That pins down that no slot is filled and no planet is touched. The existing checks stay: the star count does not change, the last-player index stays within its bounds, and Krell stays in slot 0. The map-command tests elsewhere need the same expectation: a broken report changes nothing on screen, and the user is told so.